When a thread start is refused, the program is meant to end with the threads-refused exit status and a message on standard error. If standard error is a pipe that nobody reads and is already full, writing that message can block, and the program may then never end. It should still end promptly with its status, even if the message is lost.

The existing tests cover the refusal path only when standard error can take the message. They check that a refused std or Qt thread ends the program with zc::THREADS_REFUSED_STATUS and the expected text. Nothing covers a standard error that cannot accept writes. The refusal path probably writes its message with an ordinary blocking write before exiting. On a full pipe whose reader never drains it, that write would wait forever, so the exit would never come. The writing code in the refusal handler still needs a look. Whatever the fix, ending the program must not depend on the write succeeding. Dropping the message is acceptable; hanging is not.

The test has to build that situation faithfully, in a "threadsafe" death test. I create the pipe in the parent. In the child I make the write end non-blocking only while filling it with 4096-byte blocks until a write stops returning a positive count. Then I clear the flags so the descriptor is blocking again, as an inherited standard error would be, and dup2 it over STDERR_FILENO. The child sets up threads with "ESSAI_12" and arms the refusal, exiting with 2 if that fails. It then starts a QThread. The expectation is the refused status with an empty message pattern, since nothing can be written. The parent closes both ends afterwards. fcntl needs <fcntl.h>.